Several places in the code turn a VB-style BGR colour into RGB, or the reverse, each with its own copy of the byte shuffling. The sheet painter, the grid painter, the toolbar colour helper and the XLS/XLSX writers and reader all do it. We want one shared conversion used everywhere, so colours always come out the same and a fix in one place reaches all of them.

In the sheet painter, FromBgr builds a QColor from three ints: the low byte becomes red, the next byte green, and the third byte blue. The grid painter does the same thing with an alpha value. The XLS palette lookup, the libxlsxwriter colour function and the XLSX colour reader each swap the bytes with their own shift-and-mask expression. None of these is wrong, but there are six copies of one idea. I am adding vb::BgrToRgb and vb::RgbToBgr in vb/Colour.h and using them in every one of these places. In the sheet painter, FromBgr becomes QColor(vb::BgrToRgb(bgr)).

That QColor constructor takes a QRgb. I expect it to ignore any alpha bits and come out opaque, the same as the old three-int form, but I still need to check that. A test should check that a known BGR value, such as 0x0000FF, maps to pure red. It should also check that BgrToRgb and RgbToBgr undo each other.